A tiny PNG can declare a 16384 x 16384 picture and still pass the size checks. It then makes the decoder take gigabytes, and interlaced files take the whole picture at once. Pictures with too many pixels in all should be refused before that memory is taken, with an error naming the size.

Today DecodeInto in the PNG decoder checks only that each side is non-zero and within kMaxBmpSide. It then compares the stored row size times the height against the compressed size times kDeflateMaxRatio plus kHeaderAllowance. A genuinely deflated file of zero rows has every row present, so it passes the deflate-ratio check while still describing a huge picture. The missing guard is a cap on the total pixel count. I'll compare std::uint64_t{width} * height against kMaxPicturePixels, which the BMP and JPEG paths are getting too. The product in 64 bits cannot overflow for two 32-bit sides.

The fixed "not supported" message becomes a snprintf text with the width, height and both limits, passed to png_error. The header comment on DecodePng should mention the new limit. A test should build a really deflated 16384 x 16384 file, interlaced and not, and check that it throws under a memory ceiling with "16384 x 16384 pixels is not supported" in the error text. It should also check that 16384 x 1025 is refused and 16384 x 1024 decodes. The existing "too short" test needs a size under the cap, such as 4096 x 4096.